Several tests fail when the machine runs in a language other than English. They compare against hard-coded English texts, such as "No such file or directory", "Permission denied" or the printer's "not accepting jobs". The program shows the reasons the system and CUPS give in the user's language. The tests should expect those same localized texts, so they pass under any locale.

The print test sends Ctrl+P to frmMemo->Memo with a printer that refuses jobs. It checks that MessageDlg::lastText() starts with our own "I/O error: the printer did not take the document" prefix and that it contains the English words "not accepting jobs". The prefix is ours, but the rest is CUPS's reason and gets translated. I don't want to guess a translation table. Instead I ask CUPS the same question: run lp -d on the queue named in QUORVELIX_REFUSING_PRINTER with /dev/null and read its stderr. I take the part after the first ": " (lp's prefix), trim it, and require the dialog text to end with ": " plus that reason. The part taken runs from the first separator to the end, so the reason itself may hold further ": ". The empty-reason guard matters, because an empty reason would reduce the ends-with check to a mere trailing ": ".

For errno texts in the other tests, a shared helper wraps std::strerror decoded from local 8-bit, which is how the program shows them, though the TCompress test calls std::strerror directly. I also drop the start-up wait on frmMemo->delayedClear, but I still need to confirm that the start-up clear can no longer empty a test's text mid-command.